Word-wrapped check boxes and radio buttons lay out badly today. Their wrapped captions start and end with a line break, which Qt draws as empty lines, so the text spills past the height worked out for it. That height also leaves out the style's margins. Layouts refuse to shrink the control enough for the caption to wrap. The control should take the parent's width, wrap its caption to fit, and get a height that holds exactly the wrapped lines plus the style's own padding.

Right now WrapCaptionToWidth wraps the caption into lines joined by LF, then sets Caption to "\n" + Trim(joined) + "\n". PreferredHeight covers only the lines' own height. Qt renders those leading and trailing line breaks as blank lines, so the painted text is taller than PreferredHeight. AdjustToWidth and heightForWidth also hand PreferredHeight back as the control height without adding the indicator and frame margins the style needs. Because of both, the caption gets clipped. I'll drop the added line breaks and keep Caption as Trim(joined). The header comment should then say that lines are separated by LF and that PreferredHeight excludes margins.

For the height, I could add a fixed padding, but that would be wrong across styles. Instead a StyledHeight helper fills a QStyleOptionButton and asks style()->sizeFromContents for the height. It uses CT_CheckBox when TBase is QCheckBox and CT_RadioButton otherwise. AdjustToWidth and heightForWidth both go through this helper. When PreferredHeight is negative, they keep falling back to TBase::sizeHint().

Layouts need two more things. One is a Preferred/Fixed size policy with heightForWidth enabled, set up in both constructors. The other is a minimumSizeHint that, when FWordWrap is on, is as wide as "ww" plus the widest word plus one. Without wrapping it stays as the base hint.

Tests should check three things. A wrapped caption has no leading or trailing LF. heightForWidth grows by the style margin over PreferredHeight. A narrow layout shrinks the control down to the minimum width set by the widest word.